Today a run's log entry holds only display texts: the start date and time, the stop time and a running-time text. Another program cannot tell exactly when a run began or ended, in which zone, or how it ended: closed, logged off or shut down. The running time is also only as good as the timer ticks. If the timer stops, as when a change of interval is refused on the first tick, the close records too little time. Each entry should record how the run ended and a precise start, stop and duration, and the running time must be right even when ticks are missed.

At the moment `Program::RecordRun` passes `RunningTimeText(*mainWindow_)` and `SystemClock()` to the recorder. `AppendRunEntry` then writes the caption and three sub-items: start time, `clock.LongTimeText()` as the stop time, and the running-time text. The duration comes only from the window's counter, which advances one second per `Tick`. `SameRun` already looks for an exact record at sub-item 4 and treats older entries as having none, so the log format has a slot ready that nothing fills yet. The session-end path cannot say whether it was a log-off or a shut-down, because `OnEndSession` carries no argument.

The cause of the wrong duration is that the counter is the only measure of time. In the "refused timer on the first tick" case the counter stops at one second, and a close a minute later would still record about one second. I am giving the main window an elapsed clock from the environment, with the system one as the default. `RecordRun` will catch the counter up against that clock before it records, and pass the counter's total seconds. I rejected a stop-minus-start wall-clock difference because the counter's text and the seconds in the record have to agree, and a change to the wall clock must not bend the duration.

The exact record needs a start moment and a stop moment with their UTC offset, so `Clock` gains a `LocalTime Now()`. The stop texts and the stop moment should come from a single reading, so `AppendRunEntry` reads the clock itself instead of taking a ready-made stop string. `kRunRecordSubItem` moves to a shared header as `kExactRecordSubItem`, next to the ended index, so that the recorder, the options window and the tests all use the same positions. The options list must still show only the texts up to how the run ended. An old entry gets an empty end column, and the record gets no column.

The Windows offset is easy to get wrong. The bias is the minutes to add to local time to reach UTC, so the offset is its negation, and the daylight bias applies only when daylight time is in effect. A test should read the system UTC time before and after `SystemClock().Now()` and check that `UtcSeconds` of the result lies between those two readings, with a second of slack. It should also check that the local fields match `GetLocalTime` to within two seconds. A wrong sign or a missing daylight part then fails the test in any zone other than UTC, and in any zone during daylight time.

In the program tests, time now has to come from the fixture's clock. For the refused-timer test I step the clock by zero at the start, which probably puts it into a mode where time moves only when the test steps it. Then I step 65000 ms, send `WM_CLOSE`, reload the log and expect one entry whose running time is "00 Hrs : 1 Mins : 6Sec". That is the one tick plus the 65 seconds caught up at the close, and it pins down the catch-up on close.

The minute-carry test used to call `Tick()` sixty times in a loop. With an elapsed clock those ticks would disagree with the clock, and the catch-up at the close could count the time twice or leave it out. So the fixture gets a helper that advances the clock and ticks together, and each loop becomes one call to it. The benchmark's fixed clock needs a `Now()`, and its call to `Record` needs the seconds and an ended value.